Kestrune exports Unity serialized files by trusting their layouts, metadata and stream ranges, even though a file that passes detection can still be truncated or corrupted. An object whose fields run past its bytes, a texture whose streamed range lies outside its .resS file, or a damaged header or object table should not send reads beyond the data or end the whole run. Each bad object should fail by name with a clear reason, the good objects should still export, and the run should exit with status 1. Broken or hostile files are common, so this matters.

Right now `VisitSerializedFile` builds one view per object from the object table. It sets the content to `EntryContent::InPackage(object.offset, object.size)` and hands it to the visitor without checking that range against the file's `size`. One bad byte in the metadata can push an object's offset or size past the end of the file. Everything downstream then works with a range the file does not hold. The same kind of trust probably exists in the layout reader, when a field is longer than the object's bytes, and in texture export, when a stream offset and size point past the end of the .resS file.

For the walker, I plan to keep visiting the object but attach `view.damage = "the object lies outside the serialized file"` whenever `FitsWithin(object.offset, object.size, size)` fails. I could refuse the whole walk instead, or skip the object without a word. Refusing would throw away every good object because of one bad table entry. Skipping would hide the problem. A damage string keeps the entry in the count, so extraction and export can report it as a named failure. I still need to check that `FitsWithin` handles offset plus size overflowing, since a 0xff byte in the offset field can make the sum wrap.

Other parts need the same treatment, and I need to look at where they live. Layout reading should stop with "field m_Script runs past the object's end" rather than reading into the next object. Streamed texture data should be checked against the resource file's real length and fail with "streamed data lies outside sharedassets0.assets.resS". The export loop should report these as "Failed to export <name> #<id>…", keep going, and exit 1.

The test needs two parts. First, a 2019.4.31f1 file with format 21 and three objects, plus a 10-byte .resS file. One text object has its last 4 bytes cut off. One texture streams 6 bytes from offset 100. One normal text object, `fine`, holds "ok". The test checks the exit code, that `fine #10.txt` holds "ok", and that both error messages appear.

Second, a byte-damage sweep over formats 17 and 22. The test reads the data offset from byte 39 for format 22 and from byte 15 for format 17. It then sets each header and metadata byte, one at a time, to 0xff, 0x7f and 0x00. Any damaged file that `Examine` no longer detects as `UnitySerialized`, or that it refuses, is skipped. For every other file, `ExtractAll` must give entries written plus failures equal to the entry count. Bytes written must stay at or below the file size times the entry count, which bounds reads to the file's own bytes. `ExportAll` must write no more than two files, because the source file has two objects. This pins the behaviour down without depending on which reason each damaged byte produces.